The CSV header for quotes spells out its cutting-plan column names ("mainCutLength", "sideCutWidth" and so on) by hand. The figure table already names each of these figures. The two lists can drift apart, and then a CSV column would be labelled differently from the same figure everywhere else. The CSV columns should take their names from the figure table, keeping the same order and the same values. Also, the overload of the CSV column writer that takes a whole quote result is no longer wanted. Batches pass the figures and form directly, so that entry point should go.

Right now kCutColumns is an array of six CutColumn pairs. Each pair holds a string_view name and a pointer to a double member of QuoteFigures. appendQuoteCsvHeader writes the names and appendQuoteCsvColumns reads the members through the pointers. Each name string duplicates the name kFigureTable gives the same member, and nothing keeps the two in step. I want one source of truth. So kCutColumns becomes a plain array of member pointers in the report's order. A small constexpr figureName looks up a member in kFigureTable by comparing entry.member and returns entry.name.

I prefer this to copying names out of the table by index. Indexing would tie the CSV order to the table's order, and the report order must stay independent. The lookup is linear, but there are only six columns and a small table, so it doesn't matter. One edge case: if a member is missing from kFigureTable, figureName returns an empty view, and the header would silently gain an empty column name. It would be worth checking that all six members are in the table, or adding a static_assert over kCutColumns since the lookup is constexpr. I also need to confirm that the table's names really are "mainCutLength", "sideCutWidth", "sideCutLength", "sideCutCount", "handleRolls" and "bindingRolls". If any differ, the CSV header changes, which could break consumers.

Separately, I am deleting the appendQuoteCsvColumns(out, const QuoteResult&) overload, both its definition and its declaration in the header. The remaining overload already takes figures and form, as its comment explains. I still need to check whether any callers used the QuoteResult form; they would have to pass result.figures and result.form instead. A test should pin down the exact header string and confirm that each data column's value matches its named figure.